Reading and saving the data file goes wrong in a few avoidable ways. If data.txt is a FIFO, opening it hangs the program. If it is a folder, the user gets a vague error. On Windows, a sync client, virus scanner or indexer that briefly holds the file makes a read or save fail at once, where other editors would wait a moment. Messages show paths with forward slashes and doubled separators. They also don't say how to fix a read-only file or an unwritable program folder. Reading and saving should cope with all of these and explain clearly what is wrong.

Today `readDataFileBytes` simply opens the path read-only. For a folder it reports whatever `QFile` says. For a FIFO the open blocks until a writer appears, so the program freezes. `saveDataFile` makes a single `QSaveFile` attempt. `openForWritingFailure` special-cases a folder target only to repeat `errorString()`. Every failure carries the path exactly as given, through `path.toStdString()`. So a path like "C:/x//data.txt" reaches the user with forward slashes and a doubled slash. Messages are built as "what: reason" inside `fileFailure`, so the caller cannot build anything but that shape.

The main need is Windows sharing. A program that has just written the file often holds it without sharing for a moment. Our one attempt then fails with a generic error, even though trying again a little later would work. The second need is that callers can't tell failures apart. `prepareSave` in the main form treats any failed re-read as "the file may have changed". It then asks the user whether to replace it, which is the wrong question when the file is merely held or isn't a plain file at all. I want a cause on `Status`, InUse or NotPlainFile, so that path can just report the problem.

For plain-file checks, I look at `QFileInfo` before opening and refuse anything that exists but isn't a file. I open without blocking and also refuse a sequential device, which catches a FIFO swapped in after the check. For holds, I loop over an attempt. After each failure I ask a platform helper whether the file is held. I only retry when it says so, every 100 ms, for up to about 2000 ms. Retrying on every failure would make a missing file or a permission error wait for nothing. The system calls for holds, non-blocking open and ownership belong in a separate platform file, with a plain Qt fallback elsewhere. While waiting, a registered handler is told true once at the start and false at the end, so the window can show it is busy.

When saving, only the commit step, the rename over the old file, is worth retrying. An open failure means the folder or the file refuses writes, not that someone holds the file. So `saveOnce` reports whether it reached the replace step, and the loop retries only then. Only a final InUse becomes the "in use" message. An AccessDenied hold, which Windows also gives for a file being deleted, earns a retry. If it persists, it falls through to the ordinary error. A replacement file should keep the old file's owner and group where the system allows. On Windows, a read-only file is explained in Explorer's own terms. An unwritable folder message suggests Documents or the home folder, but only when the folder exists. A `sentence()` helper keeps exactly one full stop between the system's reason and our advice. To check a folder ahead of time, permission bits can't be trusted on Windows or read-only shares, so I actually create a temporary file there.

Elsewhere, the header gains `displayPath`, a folder check and the wait-handler setter. `Status` needs the cause field and probably a human-readable form. The main form uses `displayPath`, splits out a save-failure report, and omits "line N:" when a parse failure has no line. Where the folder check gets called at startup still needs a look.

Tests should cover several things. Loading through a doubled separator or a "./" folder should report the cleaned native path. A folder or a FIFO as data.txt should be refused with the exact wording and without hanging, for both load and save. A missing file should start with the native path. A save should wait out a brief holder and then succeed.